The fixture editor is awkward to drive from the keyboard. Its setup fields and the channel grid have no Alt shortcuts. Tabbing into the pan or tilt box leaves "000" unselected, so new digits run into the three-character limit. Menu keys such as Ctrl+E do nothing while a text box has focus, and F6 does not carry focus from the channel grid to the channel traits. Keyboard and screen-reader users need every field reachable and editable without a mouse.

Right now the setup labels in FixtureEdit have plain captions like "Max Pan Degree:", so Alt offers nothing. DegreeBox::focusInEvent always puts the caret at the end. With three characters already in the box, typing "540" cannot replace the value. The QLineEdits also consume Ctrl+E through ShortcutOverride, so the form's actions only fire from the lists.

My plan is to put mnemonics in the four setup captions (N, U, P, T), in "Channel &Infomation:" and in the traits' "&Channel:". Each label gets tied to its control through a shared ui::labelControl helper, which probably also sets the accessible name. I'll check that none of these letters clashes with a menu. DegreeBox should select all its text on any focus reason other than a mouse click, and a click still leaves the caret at the end.

For menu keys, I'll install an event filter on the name, pan and tilt boxes. On ShortcutOverride it ignores the event when one of the form's enabled actions owns that sequence, so the shortcut reaches the action. Disabled actions must keep falling through to the text box.

ChannelTraits also needs a tab order that follows reading order, and accessible names on the buttons with their dots stripped. The test should cover four things. Alt+P lands in the pan box and typing 540 stores 540. The pan box's accessible name is correct. F6 from the grid reaches Combo9. Ctrl+E from Text1 emits exitRequested exactly once.